The mixer's set and get calls on controls (level, switch, source select) return a bare bool where true means failure. Call sites misread that, and a dropped result goes unnoticed. Opening a device also shows its own error dialogs, so the Mixer needs a dialogs service passed in. That ties audio code to the user interface and makes headless use awkward. I want every control operation to return an explicit success or failure that the compiler will not let callers ignore. Opening a device should report what went wrong and leave the windows to word and show any messages.

Right now every control operation on the mixer returns bool, and true means it failed. TMixControl::SendPair returns Send(values, 0) != 0. FetchPair returns true when Fetch is nonzero. TMixLevelControl::Set and Get return true when Usable rejects the control, and the switch and selector controls follow the same pattern. The tests show the cost: a successful SetLevel is checked with EXPECT_FALSE and a refused SetSwitch with EXPECT_TRUE. A reader has to remember the inverted rule on every line. Nothing stops a caller from dropping the result, and nothing stops one from testing it the wrong way round.

My plan is an enum class MixerStatus with Ok and Failed, marked [[nodiscard]] on the type, so every function that returns it is covered without tagging each one. An enum is better than simply flipping the bool so that true means success. Flipping would silently invert every existing caller that still compiles. A distinct type turns each old use into a compile error I have to look at. The header comment should say that after Failed, the owning Mixer's MixerStatusText explains why: absent, inactive, or the card's answer.

The second problem is the Mixer constructor, which takes a dialogs object, and OpenDevice, which shows messages itself. I'll drop the dialogs parameter and the run_services include from the header. OpenDevice will return a MixerOpenResult that carries a capsUnreadable flag and a failure value, with None meaning success. The windows turn that result into messages. In the unit test fixture, a helper ReportMixerOpen in the UI messages header takes the result plus the recording dialogs. Tests that check dialog output through Open then keep working through that path.

Behaviour must not change apart from the return type. The status text strings stay exactly as they are, including "Control is inactive!" from SetSwitch and "Control inactive!" from GetSwitch. MixerResult still holds the platform code. For example, a getResult of 11 must still show up as MixerResult 11, and a failed get must leave the caller's out-parameters untouched: a and b stay 77, and l stays 1 on the failed-open card. FetchPair must still fill both channels from a one-value read. SendPair must still spread left on even and right on odd channels. The internal Send and Fetch helpers keep returning int, because MixerResult is what they compare.

Every caller of these functions needs updating: the UI code that sets levels, the ALSA-backed tests, and the real-audio tests. Where a caller used the bool in an if, the new check compares against MixerStatus::Failed, as Get now does with FetchPair. I still need to check the window code that builds a Mixer. It now has to call OpenDevice, keep the result, and pass it on for reporting.

In the tests, each former EXPECT_FALSE becomes EXPECT_EQ against MixerStatus::Ok and each EXPECT_TRUE becomes MixerStatus::Failed. The status-text and out-parameter assertions stay as they are. The cases to pin down are:
- a level clamped to 65535 on set;
- a uniform switch that sends one value;
- a six-channel line that sends six values;
- an inactive control refused with the right text;
- an invalid-control set result (1025) that gives "MixerControlDetails INVALCONTROL";
- a failing get that leaves the outputs unchanged.

The ALSA tests should assert that OpenDevice reports Failure::None and no unreadable caps, in place of checking an empty dialog list.